When exporting a list view to Excel, the progress popup gives no sign that the export has reached its final sheet and entered its last stretch. Users should see the popup text change to a "please wait" message at that point, so the export does not look stalled.

Today WriteExportWorkbook walks the rows sheet by sheet, writing each header and then up to rowsPerSheet - 1 rows, and it reports only through the per-row ExportProgress callback. ListViewToExcel owns the popup, but it cannot tell from that callback when the last sheet begins. The work after that point probably keeps the popup unchanged long enough to look frozen. I'll add an optional std::function<void()> parameter, defaulted to empty, to the declaration and the definition. The writer calls it once, when s equals sheets - 1, right after the header row and before any data rows. I prefer that to having the caller count rows against rowsPerSheet, because the writer already holds the sheet count and the arithmetic stays in one place.

Because the parameter is defaulted, existing callers and WriteExportCsv are untouched. In ListViewToExcel the lambda checks popup for null, sets StaticText1 to "正在处理Excel，请稍候......" and calls repaint(), since the event loop isn't running during the export. With a single sheet the callback fires at the very start. A test should check that it fires exactly once for one sheet and for several sheets, and that it fires before the last sheet's rows. Whether an empty list still produces a header sheet, and so still fires it, needs a look at how sheets is computed.